The TLS level given to AeWebSetSSL is a bare number, and the header's description of what each number means does not match what the code offers: it calls level 2 AES128-SHA, for instance. Callers should be able to pick a level by a public name, AeWebSSLNone, AeWebSSLDefault, AeWebSSLMedium or AeWebSSLHigh, and read documentation that matches the suites and minimum strength each level enforces. Every level should behave as it does now.

Right now AeWebSetSSL compares level against the literals 0, 2 and 3. Level 0 returns AeEOK before any context is made. Level 2 narrows TLS 1.2 to ECDHE with AES-GCM or ChaCha20. Level 3 offers AES128-SHA, AES256-SHA and DES-CBC3-SHA and drops TLS_AES_128_GCM_SHA256 from the TLS 1.3 list. Any other value gets the DEFAULT-minus-null/anonymous/export/RC4 list. CheckStrength repeats the same literals to pick the minimum bits, 168 for level 3 and 128 for level 2, and the reporting caller passes a raw 2. The header comment describes level 2 as AES128-SHA, which is wrong. These numbers are scattered and half-documented, so a reader has to trace the code to learn what a level does.

I'll add a public enum with the same values 0 to 3. I'm keeping the parameter as int32_t rather than changing it to the enum type, so the C signature and existing callers stay valid. The header will say that any other nonzero level acts as AeWebSSLDefault. I'll switch the comparisons here and in CheckStrength to the names, fix the inline comment that called level 2 "strong", and update the caller. While there, the caller's 0/1 yes-no arguments get AeTrue/AeFalse. Tests should pin the enum values to 0 through 3 and confirm that behavior is unchanged: AeWebSSLNone returns AeEOK without creating a context, Medium enforces 128 bits and High 168, and an out-of-range level such as 5 gets the default cipher list.